In the verification window, every keystroke in a what-if field (a part value, the load, or the source) starts a full ngspice simulation straight away. Typing a value like "4.7k" therefore fires several simulations in a row, and the plot lags behind the user while they are still typing. The Bode plot should follow each keystroke at once. The ngspice run, which the verdict and the table come from, should happen only after the user stops typing. The status should say which of the two the user is looking at.

Right now textEdited on m_pLoad, m_pSource and every part edit built in FollowDesign is connected directly to Simulate. Simulate marks the fields and hands the options to m_Runner, so each character means one ngspice run. IsSimulating only reports m_Runner.IsRunning(). I want the cheap in-process small-signal model (AnalyseSmallSignal on VerifiedCircuit) to draw the chart on every keystroke, and ngspice to run once after a short pause.

I'll route textEdited to a new Edited slot. It reads the options, draws a preview and restarts a single-shot QTimer, m_pTypingPause, whose timeout calls Simulate. The existing Simulate mixes field marking, option reading and error display. I'll split out MarkFields and TakeOptions so that Edited and Simulate share the same validation. TakeOptions returns nullopt when a field is refused or there is no design. In that case Edited neither previews nor starts the timer, so no ngspice run is queued for bad input. Preview only draws when the model succeeds. It sets a grey PreviewText status so the user knows the verdict is not final. A plain debounce with no preview would still leave the plot stale while the user types, so it isn't enough. Running ngspice per keystroke is what we are fixing.

IsSimulating has to count a pending timer as busy. Otherwise tests and exports would read a stale Shown() between the keystroke and the pause. The test should type a new R1 and check five things. StatusText should equal PreviewText right away, IsSimulating should be true, and the chart should already have series. After waiting, the ngspice outcome should arrive and the edited marks should be right.